Shared counter sessions are currently identified by opaque string ids, which counter staff cannot easily read out or refer to. Sessions should instead be numbered 1, 2, 3, … so counters can name them by number. The API should send the session id as a JSON number wherever it appears, including the id returned by finalizing a deal. Clients that look sessions up by id should keep working.

Today the route code puts `s.id`, a QString, straight into the JSON for a session. That happens in the session body built by `to_json`, in the reply from ending a session, and in the `session_id` that finalize returns from `append_to_open_session`. So every id leaves the server as a JSON string. The storage side is moving to BIGINT ids that come from `COALESCE(MAX(id), 0) + 1`. `SharedSession::id` stays a QString that holds the number in decimal, so the storage API and its callers don't have to change. The route layer only has to emit the value as a number.

I'll add one small helper, `session_number`, that converts the decimal string to a double JSON value. All three places go through it, so they can't drift apart. I could change `SharedSession::id` to qint64 instead, but that would touch many more call sites for little gain. Sending the value as a double is exact for integers up to 2^53, and session counts will stay far below that. A non-numeric string would silently come out as 0. That shouldn't happen once ids are generated as numbers, but if any non-numeric ids are still stored from before, that needs a look. The tests should check that `/v1/session/current` returns `id` as a JSON number. They should also check that `session_id` from finalize matches that session when compared as text, and that both instances agree on the id.